The text-driven game session still talks to the game object in terms of the old form's event handlers: it "clicks" buttons such as btnYesClick, fires MainTimerTimer for a new day, and reads the map size from public fields. The game class is being reshaped into a company model with private state and operations named for what the player or the clock does, so the session no longer matches it. The session should drive the game through that model, with every command behaving exactly as before: the same arguments, the same error messages and the same page-change sound rule.

Right now the Session constructor builds an Lcg32, either from the given seed or from the clock. It keeps a raw pointer to it in rng_ and hands ownership to a TGame. Start() calls InitState and then LoadGraphicsSizes, turning an AssetError into a message. Execute() has one long if/else chain for the no-argument commands day, tak, nie, ok and banner. These call MainTimerTimer, btnYesClick, btnNoClick, btnOKClick and PickBanner, while state and quit are handled in the same branch. The click command checks bounds against the public MapWidth and MapHeight fields and then calls paintboxMapaMouseDown. The speed command calls progressSpeedMouseDown and then progressSpeedMouseUp. The page command calls PageControlChange and then game_->View().SetActivePage.

The game class has been reworked, so all of these names go away. The session has to follow. The new class takes the same view and random source. Reset replaces InitState and LoadAssetSizes replaces LoadGraphicsSizes. NextDay, AnswerYes, AnswerNo, AnswerOk and NextBanner replace the button and timer handlers. PressMap, PressSpeedGauge, ReleaseSpeedGauge and PageChangedByPlayer replace the widget events. The map size is now read through MapWidth() and MapHeight(), because the fields are private.

I could rename each branch of the if/else chain in place. But the five company actions share a signature, void with no arguments, so I'll use a static const map from command word to member-function pointer. The lookup also serves as the membership test. state and quit stay as extra conditions in the same if, because they don't act on the company. That way the shared "takes no arguments" check still runs once, before anything happens. A chain of lambdas or std::function would work too, but plain member pointers are enough and need no captures. This means adding <map> to the includes.

The raw rng_ pointer is no longer kept. The random source is created inline and moved straight into the company. I need to drop rng_ from the header and check that nothing else in the session still reads it. For the page command I'll call SetActivePage on the session's own view_ instead of going through game_->View(). Since view_ is the very object the company was built with, this should be the same call as before, but I'll confirm it. The sound still comes only from PageChangedByPlayer, and only when n differs from view_.Page(), so turning to the page already showing stays silent.

Some edge cases have to stay exactly as they are. click still rejects x or y below zero, and x equal to or above MapWidth() or y equal to or above MapHeight(). The message still prints the limits as width minus one and height minus one. speed still does a press and then a release, in that order. An unknown word must still miss the map and fall through to the later command checks. A known action with extra words must fail before the action runs. The assets directory still gets a trailing '/' when it is not empty and doesn't already end in '/' or '\\'.

Tests should pin down the following. Each of day, tak, nie, ok and banner reaches the matching company operation, seen through the resulting state line. "day 1" fails with "day takes no arguments" and leaves the state unchanged. A click on the first column or row past the map edge gives the out-of-map message with the right limits. A page change to the current page produces no sound, and a real change produces one. With a fixed seed, a scripted session gives the same state lines as before the rework.